After a command runs with the progress window ("Font konvertieren"), the keyboard can end up dead. The progress window hides, but the main window may no longer be active, or the control that had the focus has lost it. Keys then go nowhere until the user clicks. This happens especially when a dialog closed just before the work started. Once the progress window hides, keys should work again where they worked before.

Right now TInProcess is an application-modal window, and Finish only calls hide(). The window system can hand the focus to this window late, or the window it was shown over may have lost activation, for example because a dialog closed just before. Either way, nothing returns activation or focus after the hide. Start takes the window as a const QWidget&, so it cannot be reactivated later anyway.

I make the progress window refuse focus and show without activating. Nothing in it takes keys, and user input is excluded until the work ends, so the window below keeps the focus. Focus flags alone don't cover the case where the owner lost activation before Start. So Start also records QApplication::focusWidget() and the window in QPointer members. QPointer tolerates either being destroyed meanwhile. Finish then activates that window and gives the focus back. This means Start and TInProcessOver take a non-const QWidget&. Callers that pass a const window probably need a look. A test should set up a window with a focused QLineEdit, run a ProgressRun, and check that the active window and the focus widget are restored. Because the offscreen platform activates windows regardless, it should also assert the flag and the attribute directly.